The adviser's weights and "how many to list" are known only to the command line. It hard-codes their limits, its error messages and the defaults in its help text ("(1,1,1)", "(10)"), so nothing keeps those in step with the adviser's real defaults. The comparison tab in the window needs the same settings: the three weights (used only when ranking by weight) and the count to list, kept between runs. The limits, wording and defaults should live in one place, so the command line and the window accept the same values, say the same things and cannot drift apart.

Today `ReadAdviseBounds` parses `--weights` by walking `s.weights` directly. Each comma-separated piece goes through `runtime::ReadWholeNumber`, and a missing or negative value gets the form message "--weights expects three numbers, as 1,0.1,2". The upper bound and the all-zero case only surface afterwards through `advise::WeightsUsable`, under the combined message "--weights must be from 0 to 1e6 each, not all 0". `--top` checks its own literals: at least 1, at most 1000, a whole number by `std::floor`. The help strings in `AddModeOptions` are typed by hand, defaults included. So the limits sit in three places: the parser, its messages and the help. None of them is tied to `advise::Settings`.

I need the compare tab to offer spin boxes for the same four numbers, each with a range, decimals, step, caption and unit, and each remembered in `QSettings`. Copying the limits into the window would give a fourth place for them to disagree. Instead I describe each number once, as a row in `setting_rows.hpp`. `SettingNumber` names the row, `Info` returns its limits and text, and `SetSettingValue` applies a value only if it is within the limits and whole where the row has no decimals. `LimitsInWords` renders those limits as "a whole number from … to …" or "from … to …". The window builds its boxes from these rows, and the command line does its checking and writes its messages through them.

In `ReadAdviseBounds` I therefore loop over the three weight rows rather than over the array. A piece that is not a number still gets the form message, kept in one `kForm` constant. A number outside the row's limits now gets "--weights must each be " plus the row's limits in words. So a negative weight produces a limits message instead of the form message, which is more accurate. Because `SetSettingValue` already bounds each weight, the message after `WeightsUsable` can shrink to "--weights must not all be 0". Trailing text after the third number still fails as the form. `--top` likewise becomes a single `SetSettingValue` call, with its message built from `Info(SettingNumber::Top)`.

I build the help text from the rows and from the values of a default-constructed `Settings`, printed with `runtime::decimal::ShortestText`. That way the parenthesised defaults are whatever the adviser actually uses. The weights' help joins the three rows' help phrases and takes the shared limits from the loss-weight row. That assumes the three weight rows share one range. They should, but if they ever differed the help would need one range per weight.

I have to be careful with edge cases in the setter. The range test is written as `!(value >= low && value <= high)`, so NaN is refused, and infinity falls outside every finite high. A fractional top such as 2.5 is refused by the floor check. A refused value leaves the setting untouched, and the window relies on that when a kept value from another version is out of range: the adviser's default stays in place. The all-zero case with the weighted rank goes into `SettingsProblem`, so the window can refuse it before running anything. Any existing tests that compare the old `--weights` or `--top` messages word for word probably need updating.

A unit test should walk the rows. It should check that the weights accept 0, `kMostWeight` and 0.25, and refuse -0.01, 2e6 and NaN. It should check that top accepts 1 and 1000 but refuses 0, 2.5, 1001 and infinity, and that every refusal leaves the value as it was. `SettingsProblem` should flag zero weights under the weighted rank and ignore them under any other rank. A window test should check that the weight boxes are enabled only with the weighted rank, and that their values are kept between runs.